The fuzz targets each carry their own small local helpers, and many of them repeat one another. I want them trimmed down so that shared pieces live in one common place. A one-off check should sit where it is used, without a helper wrapped around it. The assertions must stay exactly as strict as they are today.

In this upload fuzz target, an anonymous-namespace PlainName helper is called only once, to check the name from UploadRules::SavedName. It requires the name to be non-empty, not "." or "..", and free of '/' and '\\'. The call site already short-circuits on saved.empty(), so PlainName's own emptiness test adds nothing. Across the other targets I am moving Require and similar duplicates into the shared FuzzInput.h and peer-socket headers. This target already includes FuzzInput.h, so only this wrapper is left.

I could move PlainName into the shared header instead. It probably has no other users, though that still needs a look, so it does not belong there. I will inline the remaining three conditions with a short comment saying that a saved name is plain, never a path. The verdicts stay the same: an empty name passes, while ".", "..", and any name holding either slash aborts. The size bound against expectedName is unchanged. The target should accept and abort on the same inputs as before.